The command-line budget check guesses how much memory the surface sampler's index will take, using its own copy of the normalisation and a per-leaf reference count. That guess can drift from what the sampler really builds, so meshes can be wrongly refused or wrongly let through. When a mesh is refused, the user also gets no useful advice. I want the sampler itself to report the index size it would build, matching the real build to the byte, along with the grid side and the upward-face count. The app's budget message should then suggest a smaller depth or a face count to aim for.

Today the app works out the cost with `QuadtreeReferences`. It recomputes the finite-vertex bounding box, maps each valid face into UV with the placement's scale and offset, and counts the leaf references at a side of 2^(depth-1). `Rebuild` does something else. It pushes the indexed faces without reserving, so the vector's capacity can overshoot. It picks the grid side with `ChooseGridSide`, and it halves the side when 32-bit offsets would overflow. Two separate computations of one quantity will disagree sooner or later, and the app's copy also ignores the grid the sampler really uses.

The cleanest fix is to let the sampler answer for itself. An estimate built on the same normalisation (`NormaliseMesh` on the work mesh), the same face boxes and the same grid statistics cannot drift. The app then only fills a `SurfaceSampler` from the placement and asks it. I also want the byte count to be exact, not just close. So `Rebuild` should count the upward faces first and reserve `indexed_` for exactly that many, rather than letting push_back grow the capacity. The grid side should come from statistics over the face boxes, so the estimate can pick the same side without building the lists.

One limit stays honest: a grid that is coarsened because its offsets overflow would make the estimate differ. I will say so in the test, and pick test meshes where that never happens. Depth still drives the node arena, and that is the only part a lower depth shrinks. The budget message can probably price each lower depth by estimating an empty mesh. If no depth fits, it can scale the non-node bytes by the upward-face count to suggest how far to simplify.

The edge cases I want covered are these. An empty mesh should cost only its nodes. Depth 1 is a root that is its own leaf and holds nothing, so the grid side should not be expected to be a power of two there. A placement with a scale of 2 pushes half the faces outside the unit square. Normalisation off with a tiny scale gives non-normalised UVs. Stacked triangles with boxes spanning the square's width reach many leaves at every depth and should hold the grid back.

The test should loop over these meshes at depths 1, 2, 6 and 10. For each, it should check that the estimated bytes equal `IndexBytes()` after a real `Rebuild`, and that the estimated grid side equals `CellsPerSide()`. Above depth 1 the side should be a single bit. The reported upward faces should equal the sum of `FacesUpward` over all faces. A second test should pin down that the grid follows the faces rather than the depth. A small sparse mesh gets 128. A dense terrain gets at least 256, and the same value at depths 2, 6 and 10. The 600 stacked triangles get less than 128.

Besides the sampler and this test, the app's helper and its callers need updating to use the new cost and message. The header comment on units probably deserves a look too, so readers know what the estimate measures in.